The startup fixups still reach for process-wide singletons: the standard user defaults and the shared master store. That is true even though run() already receives an engine context. It makes these fixups hard to test in isolation and means a second engine, or a test engine with its own settings and store, silently falls back to global state. The fixups should read and write settings and open data contexts only through the engine they are given. The same should hold for the Google Drive reset and the screenshot-prefs copy, which are also called from outside at startup and from a menu.

Today the fixups file keeps a small anonymous-namespace helper, defaults(), that returns TDWUserDefaults::standard(). run() uses it to check and set the GDriveAll252 flag, and copyScreenShotPrefs() uses it to write each entry of the screenshot plist. Separately, hasGoogleReaderBackups, lockDownKeychainItems and resetGoogleDriveBackup each call TDWMasterStore::shared() to get a new managed object context, and the reset also takes the store manager from it. lockDownKeychainItems already takes the engine and pulls the keychain from it, so the file is half converted. The engine is available, and only habit sends these calls to the singletons.

The fix is to thread the TDWEngineContext through. run() already has it, so it uses engine.defaults() for the flag and passes the engine to resetGoogleDriveBackup. hasGoogleReaderBackups, resetGoogleDriveBackup and copyScreenShotPrefs gain a const TDWEngineContext& parameter and use engine.masterStore() and engine.defaults(). Then the local defaults() helper goes away. I could instead keep the helper and make it take an engine, but a one-line wrapper around engine.defaults() adds nothing. Callers elsewhere are dropping their own copies of that helper too, so removing it keeps things consistent.

The signature changes ripple outward. The header needs the new parameters. The app controller's makeForegroundApp has to pass m_engine to copyScreenShotPrefs. The maintenance menu's "Force Full Google Drive Backup" lambda currently captures nothing, so it has to capture the app and call resetGoogleDriveBackup(app.engine()). That menu file also needs to include the engine context header. I should grep for any other caller of hasGoogleReaderBackups, since I don't know offhand who calls it, and update it the same way. deleteOldDocListXmlFolders and deleteQuickLookFolder touch neither settings nor the store, so they keep their signatures.

Behaviour should not change when the engine wraps the same standard defaults and shared store. The ordering in run() stays as it is. The flag is still set only when resetGoogleDriveBackup reports a successful save, so a failed reset is retried at the next launch. One subtlety is that defaults() is a reference on the engine while the old helper returned a pointer. A null standard instance would once have crashed at the call site, and now that becomes the engine's responsibility. The store reference also has to be valid at startup. run() is called before openMasterStore sets up the coordinator, so I should check that newMoc on the engine's store behaves the same as the shared one did in that state.

A test should build an engine context with its own in-memory defaults and store. Running run() against it should set GDriveAll252 in that engine's defaults and leave the global standard defaults untouched. A failing reset should leave the flag unset. copyScreenShotPrefs, given a test engine, should write the plist keys into that engine's defaults only. A reset against an engine whose store holds no accounts should report its outcome without touching the shared store.